The tests for the square-root shortcut and the remembered sine assume that Extended is the compiler's long double. They build their inputs with long double literals, the LDBL_ limits and std::ldexp, std::nextafter, std::signbit and std::isnan. They also hand values to MPFR through mpfr_set_ld and mpfr_get_ld. So they cannot compile or mean anything once the extended arithmetic runs in software rather than on the x87 unit. The tests should build against either arithmetic, cover the same arguments (zeros, denormals, the largest values, perfect squares, NaN, infinity), and still demand bit-exact agreement with MPFR.

Today `Exact` saves MPFR's exponent range and sets emin and emax by hand. It converts with `mpfr_set_ld`, runs the function, and calls `mpfr_check_range` and `mpfr_subnormalize`. It reads the result back with `mpfr_get_ld` and then restores the range. Each step assumes Extended and long double are the same type. The input builders assume it too: `Random` scales an integer by 0x1p63L and calls `std::ldexp`, the denormal loop calls `ldexp` with `kDenormalPower`, and the perfect squares are multiplied and stepped with `std::nextafter` in long double. With a software Extended, none of these is an operation on the type under test.

For `Exact` I'll use the bridge in numtext/mpfr_extended.h rather than rebuild it here. `ExtendedMpfrRange` scopes the exponent range, `SetMpfr` and `GetMpfr` convert the value, and `FinishExtended` does the range check and the single subnormal rounding. That keeps the reference computation identical to what the production code relies on, and it removes the manual save and restore that could leak a changed range if an assertion threw.

For inputs, the helpers in support/extended_values.h work directly on sign, biased exponent and 64-bit mantissa. I could emulate `ldexp` through `Real` arithmetic, but then the test inputs would depend on the very arithmetic being checked. `Random` becomes a `Compose` with exponent e + `kExponentBias` and the top mantissa bit forced. A new `Integer` helper shifts n left by its leading zero count and sets the exponent to bias + 63 − shift; `std::countl_zero` needs `<bit>`, which I should check is reachable. Decimal constants like 1e-10, 96.04 and 19.6 go through `Nearest`, exact small values through `Extended::FromDouble`, and the limits through `std::numeric_limits<Extended>`. Steps to neighbours become `NextUp` and `NextDown`.

The denormal loop has one subtle case. `ldexp` used to normalise for me. When composing by hand, a shifted mantissa that still has its top bit set must get exponent field 1, not 0. At field 0 with the top bit set, the value would be a pseudo-denormal rather than the smallest normal. With the top bit clear, field 0 gives a true denormal, and a zero mantissa gives +0. For the squares, r is below 2^32, so r*r fits in 64 bits and `Integer` is exact. Its neighbours are then true one-ulp steps.

In the sine test, the angle becomes `(Real(45) * PI / Real(180)).value()` using solver/constants.h, and its double is also computed through `Real`. The exact angle doesn't matter, because every entry is compared with MPFR at that exact argument. Sign flips use `Negated`, so -A and the negative smallest denormal keep their bit patterns. `SignBit`, `IsNaN`, `Limits::quiet_NaN()` and `Limits::infinity()` replace the cmath calls and macros. The failure messages now stream `v` directly instead of casting it to double, which probably needs an `operator<<` or gtest printer for Extended. That still needs a look.

The tests should still pin down what they did before, bit for bit against MPFR. That covers sqrt of zero, min, denorm_min, max, infinity, the values just below min and 4, and squares with their neighbours. It also covers sqrt(-0) keeping its sign. For sine they pin down the sign of zero results, that a NaN and an infinity in between leave the memory alone, and that `sin(inf)` throws `EInvalidOp`. The other test files in the same move, the float-text and real-faults tests, follow the same pattern and can share these helpers.